When the walk runs against a cold disk, every subdirectory costs an extra stall. The walk enters a directory, and only then does the file system fetch that directory's inode and first block. That request waits behind all the file reads already queued ahead. A tree with many directories therefore pays one long wait per directory, on top of the per-run waits for listing. I want directories named in a listing to already be in memory by the time the walk reaches them, so that cold walks of directory-heavy trees are not dominated by these waits. Warm-cache walks and walks short of descriptors should behave as they do today.

Right now `nextName` refills `directory.pending` through `listAhead` in runs of up to `kListAheadNames` names when `pending` empties, and then hands the names out one at a time. Listing in runs already cuts the block-by-block waits within a directory. Nothing, though, touches a child directory until `enter` opens it. On a cold disk, that open and the first readdir wait behind the file read-ahead that is already queued. Each directory named in a run therefore adds its own wait later, at the moment the walk reaches it.

I'll warm the children right after each run is listed. For every pending name whose `d_type` is `DT_DIR`, I open it relative to `parent.fd` with `kDirectoryFlags` and `openNoAtime`. Then I fstat it, fdopendir it, and read up to `kListAheadNames` entries, throwing the results away. This makes all those inode and block requests together, while the parent's run is in hand, instead of one at a time later. I considered keeping the warmed listings and handing them to `enter`, but I'm rejecting that. It would mean holding descriptors and state for many directories at once, and a directory that changes before the walk reaches it would be walked as it was then, not as it is. Relisting is cheap once the blocks are cached, and `enter` keeps its existing checks unchanged.

Edge cases. I only warm when `readAhead_.cold()` says files come from disk, because on a warm cache this is pure overhead; the accessor is new on `ReadAhead`. `d_type` may be `DT_UNKNOWN` on some file systems, and those names are simply not warmed, which is acceptable. A directory on a different device from `parent.identity.device` is closed without being read, so the walk doesn't list other file systems early. Any failure in fstat or fdopendir just closes the fd and moves on, and a failed openat just moves on. Warming is only a hint, so no error is recorded. After fdopendir succeeds, closedir owns the fd, so I must not call `calls_.close` on that path. The warming loop holds one descriptor at a time and never keeps it. Even so, I still need to confirm how an openat failing with EMFILE is treated by `calls_`, so that a failed warm open doesn't count as a walk error or trigger `makeRoom`.

Tests should check four things. With cold read-ahead, the directories named in a run are opened and read before the walk enters them. With warm read-ahead, no extra opens happen. A child directory on a different device is not read. The walk's results are identical with and without warming, including when a child directory is renamed or replaced between the warm and the enter.